Building the sales items table in a report is slow on large reports. A report can run to many thousand rows, and sizing the columns lays out every cell a second time just to find its natural width, on top of the layout the table does anyway. The table should be built without that extra pass. The result must look the same: each column sized to its widest content, with cell padding included, the items column fixed at a fifth of the width, and the rest scaled to fill. Wide reports should open and print without a long stall.

Today `itemTable` builds the two heading rows and one row per sales line with `row(...)`. It then hands the finished `PagedTable::rows` to `itemFractions`. That function walks every cell and asks its `content->naturalWidth()`. The result is a running maximum per column for the first ten columns. Column 3, the items column, is then overridden to a fifth of the width, and the widths are scaled to fill. Calling `naturalWidth()` on a laid-out block probably means shaping and laying out its text again. So each cell pays for layout twice, and with thousands of lines that second pass dominates.

The widths only need the strings and the fonts they will be drawn in, so I will measure the text directly. `itemTable` will first gather the raw values as a `QList<QStringList>`: the Arabic heading, the English heading, then `SalesReport::itemCells` for each line. `itemCells` is probably already a string list, since it was passed straight to `row`, but that is worth confirming. From those values I build the rows exactly as before. The first row is styled as a heading and every other row is not, which keeps the old `true`/`false` split between the Arabic and English headings. I pass the same values to `itemFractions`, which takes one `QFontMetricsF` per style against `measureDevice()` and calls `horizontalAdvance` once per string. I am not caching the layout `row` produces and reading it back: that ties sizing to the block internals. Plain metrics are cheap and independent of the cell layout.

Accuracy depends on matching what `row` actually renders. The heading metrics use `pageFont(base, true)` and the body uses `pageFont(10)`. I still need to check that these are the exact fonts `row` picks for a heading and a normal cell. If they drift apart, columns will be subtly too narrow or too wide. The cell's natural width probably included the padding, so I add `form.padding.left + form.padding.right` to each column's maximum. Otherwise the proportions shift toward columns with short text. The items column is still forced to `width * 0.2` after measuring, so its text width does not matter. Rows with more than ten values are still clipped by the `c < widest.size()` bound.

A few edge cases remain. Multi-line or wrapped values are measured as one run of advance, which can be wider than their widest line. Arabic text shapes correctly through `QFontMetricsF`. An empty report still has the two heading rows, so the sum cannot collapse to zero unless the headings do. I also reserve capacity in both `values` and `t.rows` to avoid repeated reallocation at this size. `headingRows` stays 1.

A test should build the table for a small set of lines. It should check that the fractions match, within a small tolerance, what the per-cell natural widths gave. It should also check that column 3 stays at a fifth of the width and that the fractions fill the width. A second check should use a long line list, confirming that the row count is the line count plus two and that the first row is the only heading-styled one.